The C++ sources wrap at a narrow column width. Long calls, stream chains and initializer lists break across many short lines, and `#include` blocks are ordered by hand and inconsistently, with a file's own header sometimes buried among the others. We want the whole tree reformatted under one agreed style: a wider line limit, a file's own header first, then system and library headers in sorted groups, then sorted project headers. Nothing about behaviour may change. Diffs should stay readable, and formatting should stop drifting from file to file.

In this header the only things affected are layout. The `kPow10` table holds the 64-bit approximations of powers of ten, starting at `kMinPow10 = -31`, generated from the formula in the comment above it. It is currently laid out four values per row, and `shortest_digits(float)` splits its call to `shortest_digits_detail::strip_trailing_zeros` across two lines. The cause is just the old column limit. At roughly 120 columns, five hex literals fit per row and the call fits on one line.

For the table, the big risk in any reflow is dropping, duplicating or reordering an entry. I want the new rows to read the values in exactly the same order. The count stays at 77: nineteen rows of four plus one before, fifteen rows of five plus two after. If a value went missing, `kPow10` would silently shift every lookup after it by one power of ten. So I will check the sequence end to end against the old one rather than trust the eye. The generating comment and the trailing comma stay as they are.

I am letting the formatter do this rather than hand-editing individual spots. The same pattern shows up across the project: test assertion messages built from long `<<` chains, `INSTANTIATE_TEST_SUITE_P` value lists, the `WorkerPool::run_loop` declaration, and benchmark `printf` arguments. Fixing only the worst lines by hand would leave the style inconsistent and invite the drift to return. A single pass over every file settles it at once.

Some outputs are less pretty, and I accept that. The formatter packs several `DistanceCase{...}` entries onto one line, and it folds short `case` labels onto single lines with aligned trailing comments. It also rewraps the lambda argument in `parallel_for` into an opening-parenthesis block. None of these change meaning.

Include reordering is the one edit that could change behaviour. Files such as the search-state test now put their own header first, and the `<bit>`/`<random>` and `base/vector_entry.h` / `base/worker_pool.h` entries get sorted into place. Putting a file's own header first is a feature: it exposes a header that leans on includes that happened to come before it. If anything fails to compile after the reorder, the fix belongs in that header's own includes, not in a return to the old order. In the shared engine test helpers, `<gtest/gtest.h>` moves up to just after `#pragma once`, and I should make sure nothing before it depended on the old position.

Testing is simply the existing suite. These are pure whitespace and ordering changes, so everything must build and pass unchanged. The shortest-digits tests in particular confirm that the `kPow10` values survived the reflow intact. It is also worth checking that running the formatter a second time produces no further changes. If it does, the style settings are not yet stable and CI would fight contributors.